Two problems with the app's lifetime. When Explorer restarts, the tray icon disappears and does not come back, even though the tray option is on. An icon that could not be added at startup, because there was no taskbar yet, also stays missing. Closing the window should end the process quickly, but it does not always: a daemon start that is still waiting, or an account request that never answers, keeps the process alive and holding the single-instance mutex, so the app cannot be opened again. Closing should finish within a short grace period.

Right now the window procedure's `Decide` looks only at whether there is an app, the message, its lparam, whether the tray option is on and whether the app is quitting. Nothing reacts to Explorer rebuilding the taskbar. `AddTray` loads the icon lazily and calls `tray_.Add` once, so an icon lost with the old taskbar stays lost. If the first add fails because no taskbar exists yet, nothing tries again later. On shutdown, Main probably waits for every background task to end. A daemon start that polls for up to 25 seconds, or an HTTP call to the account service that hangs, holds the process open for that long.

For the tray, Explorer broadcasts a registered "TaskbarCreated" message to top-level windows. Its number is only known at run time from RegisterWindowMessageW, so I pass it into `Decide` as a sixth argument instead of reading a global there. That keeps `Decide` pure and testable. RegisterWindowMessageW returns 0 on failure, and message 0 must not be taken as the taskbar's, so a registered value of 0 means "none". The new outcome, `Proc::kRetray`, fires only when there is an app, the tray option is on and the app is not quitting. Every other combination passes the message through. On the Windows side I register the number in `Plumb` and let it through the message filter, so an elevated instance still gets it from Explorer at the lower level. I also move the lazy icon load into a helper so `AddTray` and the new retray path share it.

`Tray` gets a `Recreate` that always sends an add and never a modify. The new taskbar has no icon, so modifying would fail even though the tray's own record says the icon is there. Recreate also covers the case where the startup add was refused and the icon was never added.

For shutdown, the daemon start learns to stop waiting. `StartDaemon` takes a stop token, checks it at each poll, and returns an `ErrCanceled` error. The distro's start hook receives the token. Main gets a grace period, given after the existing interval argument. If background tasks have not ended when it runs out, Main calls a new `Platform::Abandon`. On Windows that calls TerminateProcess on the current process rather than returning or calling exit. No destructor, exit handler or DLL detach may run, because the tasks left behind still use the objects those would tear down. The daemon is still stopped and the view destroyed before that point, so the cleanup a user notices still happens.

Edge cases to keep in mind: the taskbar message arriving while quitting or with the tray off must be ignored. It could also arrive before the app exists. The normal path, where everything ends in time, must never call `Abandon`. Other `Platform` implementations and fakes need the new override, and every caller of `Decide` needs the extra argument.

Tests should pin down several things. First, the `Decide` table for the taskbar message, plus the zero-number case. Second, `Recreate` after a refused add, and again with the icon present, with every recorded command an add. Third, a Main run where the daemon start waits on its token and the account client blocks until `Abandon` releases it, with a 200 ms grace period. That run should check that the start saw the cancel, that `Abandon` was called, that the daemon was stopped once, that the view was destroyed and that Main returned 0. Finally, the existing Main test should assert that `Abandon` is not called when all tasks finish.